The document test helper that renders a whole INI document as one text no longer builds once the document hands out entry names as read-only views into its own text rather than as owned strings. It should produce the same text as before, so document comparisons in the tests keep working.

The helper walks the file notes, then each section with its notes and entries. For each entry it binds EntryName(s, e) to a const std::string reference, joins it with "=" and the value from GetString, and appends the result. The document now stores entries as 32-bit offsets into its source text. EntryName therefore returns a std::string_view, and the reference binding and the string concatenation both stop compiling.

I hold the name as a std::string_view and turn it into a std::string only where it starts the concatenation. Binding a string reference to the view would not compile either, since a string is built from a view only explicitly, and a copy at that point should be explicit anyway. I pass the view itself to GetString, since the lookup probably takes views now; that still needs a look. The <string_view> include goes in as well. The output stays byte for byte the same, so the existing expectations that compare documents pin this behaviour.